The OSC command translation in OscControl is hard to follow and easy to get wrong. Each address branch sets the error text separately from deciding what to return, the number argument is formatted in several places, and parameter lookup by name uses a hand-rolled loop. Unregistering a client re-parses the URL's host and port on every pass over the client list. I want both functions tidied so each branch says in one place what it returns or why it refuses. OSC clients must see exactly the same accepted commands and the same error messages as today.

Today commandFor walks kSimple, kWithNumber and kWithWord, then handles /bw3/learn, then the parameter prefix, and finally reports an unknown address. Every branch has the same shape: set error under one condition, then return a conditional optional under the mirror of that condition. The two conditions must agree, and nothing checks that they do. The parameter branch is the worst case. It chains "no parameter" and "wants one number" through an else-if, then repeats both checks in the return expression. numberText (types[0], *arguments[0]) is also written out three times.

My plan is a small local lambda, refuse, that stores the reason in error and returns std::nullopt. Each branch then becomes a single ternary: the command, or refuse with its message. The error text can no longer drift from the return value. I also want to compute oneNumber, the formatted number and the string argument once at the top, and build them only when the types say they exist. That means the number only when there is exactly one numeric argument, and the word only when types is exactly "s". In any other case the word is an empty string. The word branch then checks isWord on that string instead of testing types and isWord together. I need to confirm that isWord rejects an empty string. If it does not, a /bw3/record call with no string would start being accepted, which would change behaviour.

For parameter addresses I keep the same precedence. An all-digits name is used as the id directly. Otherwise the id comes from the first parameter whose addressName matches, found with std::find_if in place of the loop that checked id.empty () on every pass. The lookup now also runs for numeric names, but its result is ignored there, so only a little work is wasted. I hold kParameterPrefix in a std::string once, so the compare and substr use the same length. The messages stay word for word: "takes no arguments", "wants one number (f)", the file-name message with ", or stop" only for /bw3/record, the learn message, "no parameter with this id or name", "wants one number from 0 to 1 (f)", and the two unknown-address forms chosen by kPrefix.

In unregisterClient the old loop called numericPeer with freshly taken hostname and port text for every client, and erased the first match. It never called numericPeer at all when the list was empty. I will parse once into peer, use std::find_if to locate a registered client whose peer equals it (only if parsing succeeded), and either erase it or reply with "/bw3/unregister: that address is not registered". The outcome is the same for an unparsable URL, an unknown peer and an empty list. The only difference is that parsing now happens even when there are no clients, which is harmless.

This needs std::find_if, so the file must include <algorithm>. I expect nothing else to change. Both signatures stay the same, and the export work going on elsewhere in the project does not touch this path.

Tests should pin the contract rather than the structure. Each simple, number and word address should produce the expected command, and with a wrong argument type it should produce its exact error. /bw3/record with a non-string argument or a blank-containing name should get the ", or stop" variant. /bw3/learn with no arguments should give "learn", and with a number it should give "learn N". A parameter address with digits or with a title-derived name should map to "set id value". Unknown names and missing values should get their own messages, and addresses inside and outside /bw3/ should each get their own unknown-address text. Unregistering a registered URL should remove it silently, and unregistering an unknown one should reply with the error.